Four worker classes (day-schedule person, workplace person, period entry, day-list person) each hand-write the same seven register accessors: name, note, out-note, sorting name, out-from, out-to and days out. The "name plus stored name" wording is also written twice. I want one shared definition of each, with behaviour unchanged.

Today each of TDSPerson, TDSWorkplacePerson, TPeriodPersonEntry and TWSDayPerson declares Name, Note, NoteOut, SortingName, DateOutFrom, DateOutTo and DaysOut. Each body calls its own Record() and returns a field, or a default when there is no record. The DS classes do this through the FieldOf template in this header. The period and day-list classes repeat the ternary by hand and return 0 for the dates. Since every class already exposes Record() returning std::optional<TRegisterPersonRecord>, the natural fix is a CRTP mixin that calls the derived Record() and supplies all seven accessors once. That makes FieldOf here dead, so it goes. I need the mixin's empty-record defaults to equal the current ones: an empty QString, 0 for DaysOut, and for the dates probably 0, since FieldOf already gives TDate().

NameWithStored and the editor's WithStoredName follow identical rules. If the two names are equal ignoring case, return the name. If the name is empty, return the stored one. Otherwise return "name (stored)", or the name alone when the stored one is empty. I keep a single NameWithStored, moved out of this header to a place the editor base can include, and make WithStoredName delegate to it. Callers of the old location, such as NameAndStoredName, still need a look. Tests should pin each accessor's value with and without a record, and the four name cases, including the case-insensitive match.